The header comment for correction planning describes the plan only as a bounded least-squares fit, and that no longer fits how the plan is made. The comment should say how the operations are found, including that no cut may add metal, and how each operation's predicted -3 dB frequency is obtained, so that a reader can trust and check the plan.

Right now the comment says the plan is "a bounded least-squares fit (least_squares.h)". That says nothing about how the solve handles the rule that a lathe only removes metal, and nothing about what the response is linearized about. The planner probably works with the response linearized about the built part. Operations whose solved amount would add metal are dropped one at a time, which is an active set, and the solver is rerun on the rest. A reader who sees only "bounded" would likely expect box constraints passed straight to the solver. I will state the linearization and the one-by-one dropping. I will also say that the predicted -3 dB frequencies come from the circuit model itself and not from the linear approximation.

The smallest_cut_in rule stays in the comment unchanged. The caller now sets that threshold to half the length tolerance, with a floor of 0.0001 inch. The report's "none" line now prints that threshold, so the comment's wording about small operations has to stay consistent with it. The planner's behaviour still needs a look to confirm that the active-set loop ends, that sign handling is correct, and that an empty plan appears when every operation is dropped. Tests should pin down three things. No listed operation has a negative amount. Nothing below smallest_cut_in is listed. Each operation's predicted cutoff equals a model evaluation of the cumulative cuts up to and including it.